The station can already raise an outage alarm on screen and in its log, but nobody hears about it away from the PC. The settings file needs a [Notify] section. It should hold Command, Url, Token and Heartbeat as texts, HeartbeatSeconds, RepeatMinutes and RestoreTime as numbers, and a LogRestore flag. Each number needs a sensible default and its own allowed range. A bad value must be reported in the usual Dutch start-up message and replaced by a usable one. The Audio and Link dialogs must keep writing their own sections without touching [Notify] or [Station].

Today `SettingsFile::load()` reads three things. A `Reader` covers the audio section and another covers the link section, and the station name is read from [Station]. Each reader collects its own complaints, and load gathers them into `problems`. Nothing looks at [Notify], so whatever an operator writes there is ignored without a word. I want a `readNotify` that runs beside the others and passes its messages along in the same list, after the audio and link ones.

The texts are simple. Command, Url, Token and Heartbeat are read as written and trimmed. A command like ` mail -s "Dead air" ops@example.org ` has to keep its inner quotes and lose only the outer spaces. The numbers are harder. The reader already has an integer helper that ends in `qint32(*n)`, but for these keys I want different behaviour. A missing or empty value takes the default and raises no complaint. A value that is not a number takes the default and gets the line "De standaardwaarde N wordt gebruikt.". A value outside the range is clamped to the nearer end and gets "Toegestaan is A tot en met B; X wordt gebruikt.". Clamping is kinder than falling back: someone who writes HeartbeatSeconds=1 clearly wants it fast, so 5 is closer to their intent than 60. So I'm adding a `ranged` helper that parses over the full qint64 span and clamps with `std::clamp` against a `Settings::Range`. I take the defaults from a default-constructed `Settings`, so there is only one source for them.

The ranges matter most at the edges. RestoreTime=0 would end every outage on its first loud second, so its minimum is 1 and the allowed span runs up to 3600. HeartbeatSeconds is held between 5 and 86400. RepeatMinutes is held between 0 and 10080, and a negative value clamps to 0. The defaults are 60, 0 and 3. LogRestore goes through the existing `flag` reader. Comments also need care. Probably the ini reading keeps text after `#` in a value, and a command like `/bin/true # x` must survive whole. I'll pin that down in a test rather than assume it.

Other code has to change with this. `Settings` needs the new fields and the three range constants. The notification paths need to read them: a command path, a webhook with a token, and a heartbeat. The event log recorder probably needs to consult `LogRestore` so that restore lines reach the log file only when asked, while the journal always hears of them. I still need to check that the dialogs' save functions leave unknown sections alone.

For this settings test file I'm adding a data-driven `notifyKeys`. It covers four cases: the section missing, all keys set, values that are not numbers, and values out of range. In each case it compares the exact message list, the three numbers as one list, the flag, and the four trimmed texts. The messages must carry the same Dutch head with "[Notify], sleutel " that the other sections use.

I'm also adding `dialogsKeepOtherSections`. It writes [Station] and [Notify] ahead of the link block, then calls `saveAudio` and `saveLink`. After that the file must still start with exactly those bytes. A fresh load must then give `NotifyCommand` as "/bin/true # x" and `RepeatMinutes` as 5. While I'm in the includes, I'll put `QSysInfo` and `QTemporaryDir` into alphabetical order.